The admin tool can install databases, manage users, write configuration and change work-order status, but it cannot fill a database with a realistic, large amount of data. Measuring performance and spotting slow queries or screens needs a project with tens of thousands of budget items, thousands of work orders and many work-order lines, and building that by hand is impractical. I want a `skmadmin generate large` command that creates one big project in an existing database. It should let me choose the project code, the volumes and a seed so that runs can be repeated, and it should accept the usual connection options.

Today `AdminCommand::runCommand` dispatches on a group word to `conf`, `workOrder` and the other handlers, and it reports an unknown group with a usage message. Nothing in that set creates bulk data. I already have a generator type, `ScaleGenerator`, that builds a project from a set of options and returns its ProjectID. It needs a way to run SQL and get a scalar back. So the need is not new data logic. It is a command-line entry point that parses the options, opens a session and hands the generator a query callback.

I'll add a `generate` group whose only action is `large`, in the same shape as `workOrder`: one member function taking the action and the remaining args, declared next to the other handlers in the header. Any other action prints "generate needs \"large\"" and returns 2, the same exit code the tool already uses for misuse. Adding the action word now leaves room for other sizes later without changing the form of the command. The usage text gets an entry listing `--project-code`, `--items`, `--work-orders`, `--lines` and `--seed`. The defaults are PRJ-LARGE, 20000, 5000, 100000 and 1. They are large enough to be useful and still finish in reasonable time.

Parsing reuses `addConnectionOptions` and the shared `parse` helper, so help output and error exits behave like the other commands. All four numbers go through one lambda that rejects anything that is not an integer or is not positive. It throws `AdminError` with the option's own name, which I assume the caller already turns into a message and an exit code. The seed has to be positive too. Zero is then not allowed, which is a small restriction but keeps the rule uniform. The project code is passed through unchecked. A clash with an existing code will probably surface as a database error from the generator, and I should check how it handles that.

For the session I connect to the chosen database and then `SET ROLE` to `DatabaseInstaller::OwnerRole`, so the generated rows are owned and checked the way installed objects are. The role name goes through `execFormatted` with %I quoting, not string concatenation. The generator gets a lambda over `s.scalar`, which keeps it independent of `SqlSession`. Everything runs inside one `begin`/`commit`. If generation fails partway, nothing half-built is left behind, and the session presumably rolls back on the exception, which I should confirm. After the commit I run ANALYZE, because a performance dataset with stale planner statistics would give misleading timings. ANALYZE cannot run in the same transaction usefully for this purpose, so it comes after the commit.

On success the command prints the project code and the new ProjectID and returns 0. The new member's declaration in the header and the include of `ScaleGenerator.h` are the only other changes this file needs.

Tests should pin down several things. An action other than `large` exits 2. A zero, negative or non-numeric `--items`, `--lines`, `--work-orders` or `--seed` produces the "needs a positive number" message naming that option. The defaults apply when options are omitted. Against a test database with small counts, the rows are created under the requested code, the printed ProjectID matches, and the same seed gives the same data.